When the measurement units change in Application Settings, an open report keeps showing lengths in the old units. It is laid out again only when first shown or when switching between screen and printer. After the units change, the report should show its lengths in the new units, as the rest of the workbench does.

CReportView::SelectReportFont calls pContent->Layout only when m_bLaidOut is false or when m_bLaidOutForPrinter differs from whether the DC is printing. The units from GetMeasurementUnits() go into Layout, and the layout writes its lengths in those units. So a report laid out once keeps its old units until something else resets the flags. The fix I want is to remember the units the report was laid out with and lay it out again when the current units differ. I'll keep a member that starts at -1 so it never matches a real unit value, and set it after each Layout. I prefer this to clearing m_bLaidOut from outside, because the view then checks for itself on each pass and doesn't depend on some hint reaching it.

This check only helps if the view is redrawn after the units change. The settings sheet probably needs to tell every open project's views once the units are written, so each view repaints and reads the new units. The test should change the units on an open report and check that the shown lines then use the new units. It should also check, for screen and printer alike, that a report whose units haven't changed is not laid out again.